The floor benchmark scene keeps its own private copies of the game's square-filling and text-drawing routines, plus its own copy of the game's GL setup. The game's startup and the drawing-test fixture each repeat that setup as well. These copies can quietly drift apart, and then the floor scene no longer measures what the game actually draws. I want the floor scene to draw with exactly the game's own primitives and font. I also want one shared definition of the game's GL state used by the game, the floor programs and the tests, so a fix in one place applies everywhere.

Today the floor scene file defines two helpers in its anonymous namespace. `drawInsetSquare` fills a rectangle with a `GL_POLYGON`. `drawTextLine` places each character with `glRasterPos2f` and advances by `glutBitmapWidth` in Helvetica 12. The same file defines `setGameGlState`, which sets a black clear colour, a blue current colour and `gluOrtho2D(0, 200, 0, 400)` on the projection matrix. The game's `init` has the same five GL calls inline, and the test fixture has them again as `resetGameGlState`. The render code has its own `drawQuad`, `drawText` and `statusFont`. So there are three copies of the state setup and two of each primitive. The floor header even claims the scene uses "the same GL calls as the game's frame", and that only holds as long as someone keeps the copies in step.

The clean fix is to move the primitives out of the render draw file into a small header of their own. That header holds `drawQuad`, `drawText`, `statusFont` and the shared `setGameGlState`. The floor scene can then include just that header. The obvious alternative is to have the floor scene include the render draw header directly, but that header pulls in game state, piece and row types. The floor header promises "no rules, no state", so I'd rather not drag those in. I'll replace the floor scene's calls one for one: `drawQuad` for the squares, and `drawText` with `statusFont` for the five text lines. I'll drop the GLU include here, since nothing in this file calls `gluOrtho2D` any more. The render draw header re-exports the primitives, so the game code keeps compiling unchanged.

There is one behavioural difference to check. `drawText` casts each character through `unsigned char` before handing it to GLUT, and the old floor helper passed the plain `char`. For the ASCII strings drawn here the output is identical, so the pictures should not move. Removing `setGameGlState` from the floor header means every caller of that header must now get it from the shared header. The test fixture switches to it, and I still need to check how the floor programs' windows set up their state. The floor header's comment should now say the scene uses the game's own primitives. The game's `idle` also leaves main for a frame module, which I should confirm still carries the same sequence.

For tests, the drawing fixture should start from the shared state and still leave no GL error with the projection stack at its base. I would also like a pixel check that the floor scene renders the same image as before for the full 200 cells with the message line. A second check should cover a smaller cell count without the message line.